A request today blocks its caller until the answer arrives or its time limit runs out, and the caller's event loop is kept spinning inside that wait. Requests should instead be started and finish later as an event, with the response handed to a callback. This removes the nested waiting and lets other work proceed while a request is under way.

Right now CurlRequestRunner::http_request takes the URL by mutable reference and returns the body string. It hands the request to a NetworkThread and then sits in an AwakeWait, pumping the caller's event loop until the answer or the limit arrives. That re-entrancy is the underlying problem: callers resume inside their own stack, and timing depends on how fast that thread can be woken. I'll replace it with send(url, options, done), which returns a PendingRequest that owns the exchange, so destroying it cancels the request. The runner then needs only a Network reference, and that network has to outlive every request the runner started.

The edge cases all sit with the receiver. A limit longer than a QTimer can hold must be waited out in several pieces. An answer that arrives after the deadline counts as a timeout. If the request can't be handed over at all, the failure is reported on the next pass of the event loop, not inside send. Giving up while a delivery is in progress must not delete the object mid-call. The app wiring and tests move to Network, and a test should check that no answer is ever delivered inside the call itself.